The simulated TA can refuse a setting with ERROR, but it cannot act like firmware that answers OK and then keeps its own value. Without that, the read-back after a submit has nothing to catch in tests. The simulator should be able to model this silent mismatch.

Today executeParam checks the value with keptValue. It returns Error when the text does not fit the kind or when the key matches options_.refusedKey. Otherwise it pushes the old value onto lineUndo_ and stores the new one. There is no path that says OK and leaves the store alone, so a submit always looks faithful. That means the read-back comparison, which reports what the TA holds other than what the batch wrote, can never report anything. I'm adding a keptKey option next to refusedKey. The refused check runs first, and a kept key then returns Ok at once: no value check, no undo entry, no store write. Its query still answers the old value. I'm dropping the explicit empty check on refusedKey, which is probably fine because key names are never empty, though that needs a look.

Since "kept" now names this option, I'm renaming keptValue to storedText. That rename has to reach its declaration, its definition and the differingFields caller. Tests should pin down four things. Setting the kept key answers OK, and a later query returns the prior value. The read-back then lists that field. The refused key still gets Error. A kept key adds nothing to lineUndo_.